Plain (unencrypted) FTP data transfers currently pass through the data socket's own read buffer before landing in the transfer's buffer, so every byte is copied twice. For large downloads and listings this costs memory and time for nothing. Plain data connections should read directly into the transfer's buffer, with one copy, while still detecting reliably when the server ends the data.

Right now `openDataConnection` opens a plain data connection with a default `connectToHost(peer, port)`, so Qt keeps an internal read buffer. `drainData` then loops while `bytesAvailable()` is positive, capped at `kReadPiece`, and reads each piece into `t.buffer`, keeping a listing's unfinished line at the front. That is a second copy. Opening the socket with `QIODevice::Unbuffered` on top of `ReadWrite` removes Qt's buffer. The TLS path stays as it is, because it goes through `connectToHostEncrypted`.

The catch is that on an unbuffered socket `bytesAvailable()` is no longer a dependable loop condition, and only a read reveals the end of the stream. So when the socket is unbuffered I check the open mode and ask for a full `kReadPiece` on each pass instead of sizing by `bytesAvailable()`. The existing resize-then-shrink after the read already covers short reads. A read that returns 0 means there is nothing more for now, and the loop returns as before. A negative return on an unbuffered socket means the server closed the connection or it broke, so I set `t.dataEnded`. Once that is set, the loop falls back to `bytesAvailable()` so it does not keep reading a closed socket. That flag probably needs adding to `Transfer`, and I need to check how the finish and disconnect handling relies on it. A test should cover a plain download and a multi-piece listing, and confirm they finish with complete contents when the server closes.